The per-monitor dpi code can't be built into the skin library. It pulls in the text helpers only to log a failed SystemParametersInfoW call. It should need nothing beyond user32 and gdi32, and that failure should still be reported by the code that falls back to a stock font.

Today MessageFontForDpi calls NoteLastError when SystemParametersInfoW fails to fetch the non-client metrics. That one call is why the dpi code includes the text header, and it ties the file to the rest of the platform layer. The skin library wants to compile this file too, so it needs to depend only on user32 and gdi32. I'll drop the include, make the failure path simply return false, and add a note at the top of the file saying why it stays lean.

The error still matters, so I'll move the logging to the caller. In Win32Platform::CreateUnitFont, the else branch that falls back to DEFAULT_GUI_FONT will call NoteLastError("SystemParametersInfoW"). MessageFontForDpi writes no font on that path and touches nothing that would overwrite the last error after the failed call, so the caller still sees the system's error. The header comment should state that false comes with the system's last error. Any other callers of MessageFontForDpi need a look to see whether they relied on the logging.

A test should check that a failed metrics query still returns false and still gets logged once, at the caller, under the same name.